During a session every channel opens and reads its image file for itself while it flashes. If someone edits, replaces or truncates a file mid-session, handsets can receive different bytes, and the download fails with "ERR: File Read". The erase also covers only the payload rounded to blocks, so the trailer's blocks, and the last blocks of slots whose blocks lie apart, are written without being erased first. Empty files and ranges a full 4 GiB long are still accepted when chosen. Each handset should get exactly the bytes the files held when the session began.

Today `VARKO_DownloadImage` opens the file with `platform::OpenRegularFile` and takes its size with `PayloadSize`. That function seeks to the end, probes for `kTrailerMagic` and seeks back. `WriteBlocks` then reads one block at a time with `fread` while it sends. The code tries to catch a file changing under it. `FileEnd` reports a read failure when the file ended short, and a block that reaches past the starting size counts as growth. Both cases end in "ERR: File Read". Every channel repeats this on its own, so two handsets flashed in the same session can receive different content. Any record of what was flashed then names bytes that at least one handset never got. Detecting the change only turns the problem into a failed flash; it does not give a consistent result.

I plan to read each image once, before any worker runs, and have every channel send from that copy. Streaming with a re-check at the end would still leave channels disagreeing with each other. Opening and holding one file handle per channel does not stop another process from rewriting the file. A whole-file copy per slot, keyed by path, fixes the bytes for the whole session. I will also compute a CRC-32 of the copy, so the session's per-image outcome can probably report size and CRC from the copy rather than re-reading the file. That reporting code still needs a look to see where it gets those values today.

The cost is memory. I will cap an image at `kMaxImageBytes`, which is 512 MiB, read it with `platform::ReadWholeFile` under that limit, and refuse larger files when they are chosen (`ImageCheck::kTooLarge`). A file that is empty, unreadable or too large is simply not loaded. Its channel then reports "ERR: No File", as a missing file already does. An empty file is better refused at choice time (`kEmpty`). The loaded copies live in per-slot vectors that are written only while no worker runs. `VARKO_LoadImages` releases and refills them at session start, and `VARKO_ReleaseImages` frees them after the last worker ends. The session code has to call both at the right moments. Two channels that use the same path in the same slot share one copy.

The erase length is a separate bug. It is `blockSize * ceil(size / blockSize)`, which counts the payload only. Yet the blocks of the whole file, trailer included, are written at `kBlockStride` steps. The range that `VARKO_ImageRangeEnd` reports is what actually gets written, so the erase should span from the address to that end. Because that length has to fit in a `uint32_t`, a range exactly 4 GiB long cannot be erased. `VARKO_CheckImage` and the download therefore both reject `end - address >= kFlashSpaceEnd` as well as `end > kFlashSpaceEnd`. For example, a file of 4 GiB minus one byte at address 0 rounds up to 4 GiB and must be refused.

`WriteBlocks` becomes a loop over the in-memory bytes. It checks `channelActive` before each block, sends full blocks straight from the copy, and copies only the short last block into `g_blockBuffer` to pad it with 0xFF. The read-failure outcome and `FileEnd` go away. The function returns a plain success flag that feeds the final drain check.

Tests should cover the choice-time checks using sparse files of size 0, 1, 4 GiB, 4 GiB minus one, exactly the cap, and the cap plus one. Each should be checked through both `VARKO_CheckImage` and `VARKO_SetImage`. A download test should change a file at the first progress event, by shrinking, growing or rewriting it. It should then confirm that every channel still succeeds and reports the same file size and CRC for the slot. That replaces the old tests that expected those changes to fail.